Paced deck widgets such as the progress slider stop showing focus, hover and enabled changes. A paused deck's widgets seem to keep that stale look indefinitely. Only a widget whose value is waiting for its paint should be held back; everything else should redraw like normal.

Today beforeTick turns updates off on every paced widget on every tick that is not a paint tick. afterTick, on a paint tick, turns them back on only where shownBy differs from the stored painted value. A widget whose value never changes therefore keeps its updates off across ticks. Any repaint the event loop asks for between ticks (focus, hover, setEnabled) is dropped. I keep a per-widget Paced record with painted and held, where held means updates were already off when the tick began. When a tick leaves a widget unchanged and not held, I re-enable it quietly through the widget attributes, because setUpdatesEnabled(true) would repaint it whole and an idle tick should paint nothing.

A changed or held widget waits for the next paint tick, which per the header comment is 40 ms at most, unless the window is minimized. The header comment needs to say this too. A test should cover focus and disable on the slider, both paused and playing, and require the slider to be drawn within that bound.